The mechanism calculations cover the shaper and the eccentric with roller but not the Geneva wheel, the crank-rocker or the crank, rod and rack. Users need these three so they can see each output member's angle, angular velocity and acceleration over a turn of the crank, with the same extremes and scales as the other mechanisms. For the Geneva wheel, motion exists only while the pin is in the slot, and the wheel rests the rest of the turn. Inputs that cannot work should be refused with a clear message. The window also needs the centre distance, entry angle and exit angle.

Today the header declares one routine per mechanism, each filling a ResultatMecanisme table indexed by crank angle through LigneTable, plus the extremes and scales. A routine returns 0 on success, or a text number when it refuses the inputs (69 for a null input, 70 for an impossible geometry), and it leaves the table untouched when it refuses. I want the three new mechanisms to follow that same contract so the window code can treat them like the others.

The Geneva wheel is the awkward one. It moves only between the pin's entry and exit, so its routine should write just those rows and leave the dwell rows as they were. I'll record the entry and exit crank angles in the result, so the window can sweep and draw only the engagement. The number of stops need not be whole. For 8 stops, entry falls at 22.5°, and for 7 it falls at 180/7. If each angle were rounded to a row on its own, two steps could probably land on the same row. So I'll provide one sweep, taking one-degree steps from the entry angle, whose rows advance from the rounded entry row one at a time. The window and the motion table should both use it rather than each doing their own rounding. Fewer than 3 stops is refused with a new text, shown followed by " = 3". The centre distance R / sin(pi/N) is exposed separately so the window can update it as the user types, and it returns 0 for N = 0 to avoid dividing by zero.

The crank-rocker should be refused with text 70 if the coupler cannot join crank and rocker at some crank angle, or if the linkage reaches a dead point. The rack version needs a centre distance greater than R + L. Both give the output angle in degrees, with rad/s and rad/s².

Tests should check 4 stops against hand-worked values. These are entry at 45° and exit at 135°, the position, velocity and acceleration at a few rows, a velocity maximum of exactly 0, symmetric acceleration peaks, and untouched dwell rows. The tests should also check the first and last rows of the sweep for several stop counts, including 4.5, 7 and 8, with no row repeated.